When a reference file such as SPECDICT.txt fails to read partway through, the load should behave as it did when files were read line by line. Any bad record among the lines read before the failure is still reported, and the read error comes only after those lines. Users should not lose diagnostics they would otherwise have seen.

The loaders now read a file whole and then check its records. The risk is that a read error stops the load before the lines already read have been checked. A user whose file has a malformed species number on line 2 and a read failure after that would then see only the read error, not the record message. The test fake lets me cap how many lines a read returns, through fs.read_limit, so I can set the failure point exactly. I want the lines read before the error to go through the normal checks, and the error to be raised only once they are done. I could instead report the read error at once, which is simpler, but that changes what users see compared with reading line by line.

The test needs two cases, both with the cap at two lines. In the first, line 2 holds "  x1", and the load must stop with StopRun and print "  *** Error *** SPECDICT.txt line 2: species number \"  x1\" is not a number" to the console. In the second, every line is valid, and the load must throw veg::FileError, which shows the read error is raised after the good lines and is not swallowed. Whether the other loaders handle this the same way still needs a look.